The regular-expression engine now reads its subject and pattern as 16-bit UTF-16 units instead of wide characters. The benchmark program still builds its texts and patterns as wide strings, so it no longer matches the engine's interface. Bring the benchmark in line with the engine. The pattern-count runs, the 100-million-character dot-star run and the final comparison table should still measure and report the same thing, now against 16-bit input.

The benchmark has one shared corpus, built once in Text8 as narrow text and widened in Text. It converts each ASCII pattern to a wide string in BM_PatternCount and again in main, where main recounts matches to print next to the Node timings. BM_DotStarOver100MillionCharacters builds a 100-million-character wide string of L'a' and counts matches of L".*". The engine's entry points now take std::u16string_view, and PCRE2 is built for 16-bit code units. The wide strings therefore need to become std::u16string, and the wide literals need to become u-prefixed ones.

I am keeping the character-by-character construction from the narrow range. The patterns are ASCII, and the corpus is probably ASCII as well, so widening each char to char16_t gives the same units the wide version had. Transcoding would only matter if Text8 held non-ASCII bytes, and that is worth a quick check. The change also halves the memory of the 100-million-unit subject, so the dot-star case should get cheaper to set up.

Whether RegExpPatternCount in fmlib takes the u16 types directly, or only accepts them through a view, still needs a look. The matches counter should stay as it is: the whole text plus the empty match at its end. The table's counts should match what Node reports for each pattern.